Our port locking has two gaps. A run holds the lock on one file, but the exchanges open the device by name. If a /dev link or udev name is re-pointed meanwhile, frames can go to a device that was never locked. Other programs' UUCP lock files are also read too trustingly: a FIFO or link there is opened and followed, an empty or "0" file blocks the port for good, and a short text id like "  1\n" is misread as binary. We want writes only to the locked device, lock files handled carefully, and no sending without a lock.

Today HubLock opens the device by name to flock it, and every exchange later opens the same name again on its own. Nothing ties the two opens together. A name can change under us: a symlink in /dev, or a udev rule that renames things. If that happens mid-run, a set command could read states from one device and write them to another. I want the lock to record which file it actually locked, as device, inode and, for a device node, rdev. An exchange whose port turns out to be a different file should then write nothing. I'll put this in a small DevicePin class. Its Admit pins a descriptor's file when nothing is pinned yet and otherwise compares against the pinned file. HubLock exposes the pin through Pin(). When no lock descriptor could be had, the first exchange's port becomes the pin, so a later re-point is still caught. The exchange entry points will have to take the pin. RunExchange probably grows an options argument for that, and its callers and tests need updating.

Descriptor exhaustion currently lets a run go on unlocked and leaves it to the exchange to complain. With the pin in place that no longer makes sense. I'll change the meaning of kNoDescriptors to "nothing may be sent" and drop the Acquire comment about carrying on unlocked. Lock-file checking can also run out of descriptors. So the bool HasLiveLockFile becomes CheckLockFiles, which returns kNone, kBusy or kNoDescriptors, and EMFILE/ENFILE can propagate instead of turning into a plain busy.

The lock-file reader is the other half. It opens the path with a blocking O_RDONLY and follows links. A FIFO placed at LCK..ttyUSB0 would hang us, and a symlink would have us read whatever it points at. Since any user can write in /run/lock, I'll treat the file as hostile input. I'll lstat it first and require a regular file, so a FIFO or device is never opened. Then I'll open it with O_NONBLOCK | O_NOFOLLOW in case it was swapped in between, and read at most a small prefix. Anything that is not a regular file, or cannot be read, counts as busy.

Parsing needs two fixes. First, "exactly 4 bytes means binary" misreads short text such as "  1\n", which is a perfectly good text id for init. A 4-byte file will count as binary only if some byte is not a digit, a blank or a newline. Second, a file that names no process (empty, "0", garbage) currently makes ReadLockFile fail, and that reads as busy forever. Another program may simply still be writing its id, though. So such a file is busy while its mtime is within kLockFileGraceMicros (2 s) of the real-time clock and stale after that. If the clock can't be read, I err toward busy. Stale files are still left in place, and tarvo still never creates any.

I also want the read cap lowered to 32 bytes. A text pid fits easily, and anything longer isn't worth reading. The pid parse has to stop accumulating once the value passes INT32_MAX and then report "none" rather than a wrapped number. Negative binary ids also mean "none".

The tests should pin down each branch of this table. Live text ids in HDB padding and with leading zeros are busy. "  1\n" is busy. Gone owners, text or binary, are stale. Empty and "0" files are busy when fresh and stale when backdated by a few seconds via utimes, and garbage is stale once old. An unreadable file is busy unless we run as root. A FIFO, a directory and a symlink to a file naming a live pid are all busy, and the FIFO case must not hang. Separately, the pin needs a test showing that an exchange on a re-pointed name sends nothing.